The size-reading helpers (the Horizontal/Vertical axis choice, the clamp that keeps a read position or size within reach, and the width/height lookup) live in a header tied to the game window. Code with no access to a Game cannot use them. They should be reachable from the general descr header without bringing in the window code.

Today the axis enum, withinReach and resolveSize are declared beside clientLength and numberedKey, next to a forward-declared Game. They are defined in that header's source file, but none of them touch a Game. resolveSize only needs divisionValue and pixelValue with a key built from the stem. withinReach clamps to 1 << 29 in either direction. I move the declarations into this header beside sizeFromAspect and centredPosition, and the definitions into its source, which then needs <algorithm> for std::clamp. I keep the bodies unchanged. I move them instead of wrapping or duplicating them because a second Axis enum would clash with the first.

The old header has to drop them. resolvePosition and clientLength still take Axis, so that header probably needs to include this one now, and I should check that each user of these functions still sees the declarations. A test should pin down a few cases. withinReach clamps INT_MAX to 1 << 29. resolveSize prefers "*widthindivision*" over "*widthinpixels*", uses the height keys for Vertical, and returns 0 when neither key is there.